Several contact-save tests check the appointments table by fetching a RowSet, asserting that its record count is 1, and then comparing a single field string. When such a check fails, the output names only one symptom: a wrong count, or a mismatched first row. Extra or missing rows are not shown. I want these assertions reduced to one comparison of the full list of rows against the expected list. A failure should then print every appointment that exists, which makes regressions in how birthdays follow their contact easier to diagnose.

Right now TheAppointmentFollowsItsContact, AFailedContactWriteLeavesNoAppointmentBehind and DeleteTakesTheBirthdayAlong each hold the result of appointments() in a local RowSet. Each does ASSERT_EQ on recordCount() == 1 and then reads the first row, through test::fields or through a.integer("Chave"). If a second appointment is created by mistake, the ASSERT aborts with "2 vs 1" and never says what the rows contain. If the single row is wrong, the count passes and only that row is compared.

I plan a helper test::allFields that returns a QStringList with one entry per row. Each entry probably uses the same pipe-joined format test::fields builds from a space-separated column list. Comparing against QStringList{...} checks the row count and the content in one EXPECT_EQ, and gtest prints both lists on mismatch. I prefer this to a gtest container matcher because it keeps the existing string format, and a QStringList compares directly. The helper has to live in the shared test utilities beside test::fields, and I still need to check how fields formats dates and 'N' flags so the two agree. For the "Chave" case the expected value becomes QString::number(otherKey), which means the helper must render integers as plain decimal.

The helper must return an empty list for an empty RowSet, so that a future test can assert that no appointments remain. It must also iterate all rows, not only the current one. Row order has to be deterministic, or multi-row comparisons will be flaky. Here each check expects one row, so order does not matter yet.